When a host floods an unpaced link to the built-in device, the device end fills up and the link holds the rest back. After that, nothing makes the held bytes go on. Either the link stalls, or it wakes by the clock over and over with nothing to do. A flood like this should get every request answered, in order, with no reply lost. The link should only be passed while it actually has work, not spun by the clock.

Today, Pass opens ends, delivers to the device and host, reads the ends that want reading, and quiets the relay. When an end took only part of what it was offered, NextWake leaves it to the clock unless the caller's `tellsOfRoom` says the wait will report room. That works for ends with a descriptor. An in-memory end such as the built-in device has no descriptor, so it only tells through `ReadyAt` and `RoomNow`. Its held bytes then ride on a clock that only spins the loop. The end's `waitRoom` flag is also never cleared by anything that looks at memory room. I want to check `RoomNow` directly. A small helper returns true, and clears `waitRoom`, when an end waited for room and now has it. Pass calls it for both ends before delivering. After reading, an in-memory end that was read may have room again, so the helper is checked for each end once more, and Deliver runs again for any end that has room back. In NextWake, an end whose `RoomNow` has a value counts as one that tells of room, so no clock wake is armed for it. Reading it is what wakes the link.

I would rather not add a timer for this, because it is exactly the busy clock I am trying to avoid. The loop that drives the link has to pass a `tellsOfRoom` based on `PollFd` and re-arm wakes it has spent. A test should flood the built-in device with thousands of requests while the host reads. It should pin down that all replies arrive in order, nothing is refused or lost, and the number of turns stays small.